When setting the FSB on the ICS block-write clock generators, a failed bus write can leave the chip running from its straps. On the 9LPRS472, if the write that unlatches the PLL fails, the code returns at once, yet that write may still have reached the chip. On both the 472 and the 477B, a relatch write that fails once is never tried again. After any failure the latch byte should be put back, the relatch should get a second attempt, and the caller should still get the first error.

Both SetFsb paths clear the latch bit in the cached block image, write the M/N bytes (and on the 477B the divider byte), set the latch bit again, and write the latch byte. The result is the first failure of the work and that last write. On the 477B only the relatch is weak: one try, and a chip left unlatched after a glitch stays on its straps. The 472 is worse. A failed unlatch returns early and never writes the latch again, even though a failed SMBus write may have taken effect.

For the 472 I keep the latch byte as it was read into the image. The unlatch result goes into a status, and the M/N block is written only if that status is good. At the end I write either the saved byte with kLatch set, on success, or the saved byte unchanged, on failure. That way a failure puts the register back exactly as it was, not just with the latch bit forced. For the retry I want one shared helper that runs a restoring step and tries it a second time if the first try fails. The Rtm862, DirectPll, IcsByteMn, watchdog and nForce paths need the same treatment, so a per-family retry loop would be duplication. Both ICS relatch writes go through that helper, and hw::FirstFailure keeps the first error visible to the caller. The 477B comment needs rewording to match.

A test should use a fake bus that can fail chosen writes. It should check three things. A failed 472 unlatch should skip the M/N write, send the original latch byte back, and return the unlatch error. A failed M/N write should also restore the original byte. A relatch write that fails once should be retried and succeed, while the call still reports any earlier error.